The tag palette editor's "All Done" gives too little information and sometimes guesses wrong. If the palette cannot be read again before saving, the error box gives no reason. If another writer changed the palette meanwhile, the warning does not say which of the reviewer's entries were renamed or removed. When collections change between readings, a deleted collection can be mistaken for a renamed one and land on the list under a name nobody chose. Renames should be followed only when they are certain. The box should name what was renamed, what is gone and what is new, and always give the server's reason.

Today `Cmd_Done_Click` reads the stored palette first. If that read fails, it shows a bare "Error Saving Tag Palette" without the client's last error, while `TellReadFailed` and the put-failure path do include it. If the stored palette differs from `readPalette_`, it reloads the available tags, rebases the shown list with `RebasePalette`, and warns that the palette now reads a certain way. It never says that one of the reviewer's entries was renamed or dropped on the way. The put-failure path calls a separate `FollowServer()`, which reads the palette itself and works out renames from the pool's before and after. So the same job is done twice, in two ways that do not agree.

The deeper problem is how renames are inferred. `RenamedMeanwhile` pairs a new name with the first name missing from the same gap between surviving neighbours, as long as the `exists` callback calls that old name gone. With two renames in one gap, or a rename beside a deletion, that pairing is a guess. The old `RebasePalette` also inferred renames from the difference between the read and stored palettes rather than from the collection pool. I want one comparison of the pool as the editor last saw it against the pool now. A rename counts only when exactly one name went and one came between the same neighbours. Everything else is reported as gone or newly appeared and never placed on the list. That logic belongs with the collection rules, so `RebasePalette` will take both pools and return the palette together with the renames, the gone entries, the appeared collections and whether the stored palette changed. The header and its implementation change with it, and the `std::function` include can go.

In the dialog, `FollowServer` should stop reading the palette itself. It will take the already-read `stored` list and report through an out string and a bool. It snapshots `Entries(List1)` before `LoadAvailableTags` and returns false if the load fails, leaving both lists alone. Otherwise it applies the rebase, writes a line per rename, one line for gone entries and one for appeared collections, shows the result and sets `readPalette_ = stored`. A `tellStored` flag decides whether it also prints "The tag palette was changed meanwhile…". The "changed meanwhile" branch of `Cmd_Done_Click` already prints that text itself. The put-failure path needs it from `FollowServer`, but only when `changedMeanwhile` is set.

I also want small helpers. `Why()` returns the last error as "\n"-prefixed text, or nothing when there is none. `Listed()` renders "(none)" for an empty palette. The order matters on the put-failure path: `Why()` must be captured before `ReadPalette` runs again, because that read would overwrite the last error. If the re-read fails, `FollowServer` is not called and the lists stay as they were. The "Press All Done again to store the list as shown." suffix moves to the caller and is added only when there is something to report.

There are edge cases. With an empty stored palette the message says "(none)". The appeared list should only appear when something went, which the header describes. Whether `RebasePalette` enforces that is something I will confirm in its body. When `LoadAvailableTags` fails during the changed-meanwhile branch, we still go to `TellReadFailed` and return without storing, as before.

The demo test should pin two things. First, with tags restricted, All Done must not accept, and the box must read exactly "Error Saving Tag Palette\nERROR: Tags Are Restricted". Second, after another viewer renames Privileged to PrivilegedX, the changed-meanwhile warning must include the line "Privileged is now called PrivilegedX." before the "Press All Done again" line, and List2 must show Responsive,PrivilegedX. Unit tests for `CompareCollections` should cover one rename in a gap, two renames in one gap reported as gone and appeared, and a rename next to a deletion.